When the test binary runs as a single process, without CTest starting one process per test, every test shares one temporary system root. Files that one test leaves there, such as settings, contents, sockets or lock files, are still present when the next test starts. The results then depend on test order, and a failure can come from an earlier test rather than the one that reports it. Each test should start with an empty system root and a fresh runtime folder, the same state it would get in a process of its own, however the suite is launched.

Right now main creates one QTemporaryDir and exports its path as LARKSPIRE_SYSTEM_ROOT. It also exports XDG_DATA_HOME under that root, and it creates a "run" folder with owner-only permissions that it exports as XDG_RUNTIME_DIR. All of this happens once, before InitGoogleTest. Under CTest each test gets its own process and therefore its own root. If I run the binary whole, all tests write into the same tree. Fixtures such as ReaderWindow remove a few specific files in SetUp, but anything else a test writes stays behind and reaches the next test.

The environment variables hold the root's path, not its contents. That means I can keep the same root and the same variables and clear the directory between tests. A gtest event listener with OnTestStart is the natural hook, because it runs before every test without touching each fixture. Doing the cleanup in fixture SetUp would miss plain TEST cases and spread the cleanup across files. Creating a new temporary directory per test would force me to reset the environment variables each time. Code that has already read them might keep the old path, so clearing in place is simpler.

The first test needs no wipe. The root is freshly created, and main has already made the runtime folder, so the listener skips its first call. For later tests it removes the root recursively, recreates it, and recreates "run" with the owner-only permissions. Window-directory sockets and lock files rely on that folder existing with those permissions, so the mkpath and setPermissions steps belong in one helper. Main then calls the same helper instead of repeating the code inline. The data folder under the root is not recreated here, so code that writes there probably has to create it on demand, which is worth checking. The listener is added after InitGoogleTest so gtest owns and frees it, and since that happens before QApplication exists, the first OnTestStart still comes after the initial setup.

To check the change, I should run the whole binary in one process. A file written by one test must not be visible at the start of the next. Tests that expect an empty store or a missing settings file must pass in any order, and also pass when gtest shuffles the test order.